The benchmark deletes each payload's extraction outputs, archives and source tree as soon as that payload's run ends. After thousands of files are removed on ext4, creating new files stays slow for a while, and that slowdown lands on the next payload's tools and skews their timings. Each payload's measurements should be free of disturbance from the previous payload's cleanup.

At the end of each payload, Bench removes the extraction directory work / "out" with remove_all. It then deletes the kvl, zip, tgz and list files and also removes the payload's root tree. The next payload's build and extract rounds run right after that, while ext4 is still slow at creating files after the mass deletion, so its numbers carry the previous payload's cleanup cost. I could add a sleep or a sync after the deletes, but that is a guess at timing and pads every run. The simpler fix is to delete nothing inside Bench and let everything stay until the whole run ends.

That means the shared extraction directory can no longer be reused. The next payload would find the old tool directories still in "out", and the file and byte check that follows extraction could go wrong. So I make the directory name per payload, work / ("out-" + base). The archive names probably already include base, but I still need to check that. I also need to confirm that the caller removes work or its contents at the end, and that there is enough disk space for every payload to stay at once. I will leave a short comment in the code explaining why the files are kept.